On targets where long double is not the x87's 80-bit format, such as WebAssembly and ARM64 Linux, number formatting and parsing go through printf and strtold on the host's long double. The output and parsed values can then differ from x86. Fixed-point text and parsed numbers should come out bit-for-bit the same as on x86 on every target.

Right now fixedText formats with snprintf "%.*Lf" into a 5000-byte buffer, and parseNumber hands the validated text to std::strtold. Both assume Extended is long double. Where Extended is the software implementation of the x87 format, that assumption fails. A SoftExtended value can't be passed to a varargs printf, and strtold would round to the host's quad format rather than to a 64-bit significand. I'll guard both places with ORVANE_EXTENDED_IN_SOFTWARE and call software decimal conversions that round once, to nearest even, as the x87 does.

The snprintf output is truncated at 4999 characters, so the software text should be cut with substr(0, 4999) to keep very long outputs the same. The existing handling of the minus sign for negative zero and rounded-to-zero values still applies to either text. Tests should compare fixed output and parsed bits against x86 for halfway decimals, subnormals, huge decimals counts and near-overflow inputs.